When a cv command leaves its last line unfinished on a terminal, the shell's prompt, or the error cv reports, is glued to the end of that text. Cv should end such open lines before it returns, but only on terminals, so piped or redirected output stays byte-for-byte unchanged.

Today `run_command_line` returns straight out of its try block, and the caught-exception paths return `Crashed` without resetting the runtime. Only the exit-time path, `end_terminal_output`, knows how to end open lines, so an ordinary return leaves the cursor mid-line. I want one decision that both paths share: only a terminal's open line gets a line end, and when out and err are the same terminal only the stream written last, since that is where the single cursor sits. The signal path uses this decision too, so it may rely only on the lock-free `line_open` and last-written reads. The caller decides which streams are terminals and writes the newline itself: the normal path through `write_out` and `write_err`, the exit path through `write_at_exit`.

In `run_command_line` I build the outcome first, including the crash cases, then reset the runtime on every path. I think that settles what the run wrote before I read the line state, and then I end the open lines. A test should check that output ending without a newline on a terminal gets exactly one line end, that piped output gets none, and that a shared terminal gets only one.